Every reply text is checked again by the envelope for valid UTF-8 and raw line ends, even when the JSON writer already produced it and the check cannot fail. Services need a way to say a reply came from those writers so the envelope can skip that check. Text a service builds by hand must still be mended.

Today `Reply` holds only `ok` and `text`. `Reply::value` wraps `json_text(v)` and `Reply::raw` wraps whatever the service hands in, and both produce the same kind of object. The envelope therefore cannot tell them apart and probably has to re-scan every text. That is wasted work on large replies. The writer's own output is UTF-8, because invalid bytes are replaced, and it holds no raw line end, because `\n` and `\r` are escaped.

I'll add a boolean that defaults to false. Errors and raw text then keep the check without any change at their call sites. `value` and `null` set the flag, and a new constructor does the same for text built with the `json_text.hpp` writers. I won't simply trust `raw`, since its text can be anything. The envelope then has to read the flag, and that code still needs a look. Tests should pin down that `json_text` and `append_json_string` match the library's dump, including the eight-byte scan boundaries.